When accounts are saved, deleted, or hidden in the account window, other open views do not see the change. The ledger window's account list stays stale unless the user reopens it from the ledger's own button. The home summary does not refresh either. Accounts should show up everywhere as soon as they change. Separately, the "calculate returns" action silently does nothing when an account is selected. It should tell the user the feature is not yet available.

Right now AccountPage changes the database in saveRecord, deleteRecord and toggleHidden, then only updates its own grid, filters or mode. The only way the ledger picks up new accounts is that it calls reloadAccounts itself after its account button opens the window. An account changed from any other entry point stays invisible to the ledger and the home page. Rather than have every caller reload after the window closes, I'll emit accountsChanged on the shared m_context.changes object, which means including shell/datachanges.h. The ledger and the main window's home refresher can then listen for it, and the ledger can drop its manual reload. I emit only on real success. In deleteRecord I return early when deleted.ok is false, so a failed delete doesn't trigger a refresh. The save and hide paths emit after the local reload, so the page itself is already consistent when listeners run.

For the returns button, the handler already prompts "请选择要计算收益的账户。" when no row is selected. I'll add an else branch that calls the shared showNotYetAvailable helper with the prompter, so the message matches the main window's. Tests should check that the signal fires once per successful save, delete or hide, and never on a failed delete. They should also check that the returns prompt appears with a row selected.